The headless run report says how many frames were delivered, how many frame calls the page received and how many messages it posted, but nothing about how responsive the host's main thread stayed during the run. A main thread that keeps blocking, for example while page work is handled or a page is reloaded after its web process goes away, goes unnoticed. Headless runs should also report how long the main thread was stalled: a high percentile and the worst case over the whole run, on a report line of its own. A regression in responsiveness then shows up in the run's output.

Today HostApp::run creates a GMainLoop, starts playback, runs the loop until the frame count is reached or the window goes away, and then prints its report: frames delivered, frame calls received, messages posted, the page state and the screenshot path. None of that shows whether the main thread was busy for long stretches. Frame counts do not expose it, because the frames are paced by playback and a stall only delays them. The web view side now reloads a page from the main loop after its web process terminates, so I want a cheap, independent measure of main-loop latency in the headless report.

The simplest probe is a GLib timeout every 10 ms. Each time it fires, I take g_get_monotonic_time, subtract the previous firing time and the interval, and clamp the result at zero. What remains is roughly how long something else held the main thread. The first firing only records a timestamp. I do not want to keep every sample, because a long run would make the store grow without bound. So I keep a fixed histogram of 1 ms buckets in a std::array of 10001 entries, with the last bucket catching anything larger, plus an exact running maximum and a tick count. The p99 comes from walking the buckets to rank ceil(0.99·n). That gives whole milliseconds, which is enough for this purpose. The max is printed with a decimal because it is kept exact. With zero ticks the summary says "no samples" instead of dividing by nothing. That is also what it prints when the probe was never started.

The probe lives in an anonymous namespace next to run(). I only start it when options_.headless is set, because the report is where the numbers are read. It has to be stopped after g_main_loop_run returns, since the source holds a raw pointer to the probe on the stack. I stop it next to stopPlayback, before the rest of the teardown. Stopping is idempotent, so an unstarted probe is harmless. The new report line goes right after the frames/messages line. The file needs <array> for the histogram.

For testing, the timing itself is not something to assert exact values on. What should be pinned down is the shape: a headless run prints a line starting with "report: main-thread stalls" that contains p99, max and a tick count. A run too short to tick twice should print "no samples". Beyond that, I would check the percentile arithmetic on a known bucket fill, so that the ceil rank and the overflow bucket behave as intended.